When a PDF is converted page by page and the run is converting fewer files than it may at once, a second interpreter is started to draw pages ahead. The only checks are memory and disk room. The decision ignores how much processor time turning each page into the output costs. For slow writers, such as JPEG 2000, PNG, or a 256-colour optimal palette, the conversion threads are already the bottleneck. In that case the second interpreter adds start-up and page-counting work and takes processor time from the conversions. The scheduler should start it only when drawing is what holds the file back.

Today each entry in kOutputFormats carries a Recipe: pipeline kind, depth policy, colour step, a couple of flags, a JPEG option value and encoderEighths, which is the encoder's memory beside the picture. The colour choices in ColourChoice carry a name, depth and gray flag. Nothing here says how long a format or a colour reduction takes. So PagesToDrawInParts can only reason about memory, disk and how many files are running. A second interpreter therefore gets started even when converting a page takes longer than drawing it, and then it competes with the converters instead of feeding them.

What I need is one number per run: the processor time converting a page takes beyond drawing it, in eighths of a drawing. I'll call it ConversionEighths(format, colorName, tiffCompress). The caller in the file-conversion code can compare it, plus a small margin, against eight times the threads actually free for conversion. It is the sum of two parts. The first is the encoder's cost, a new encodeEighths field in Recipe. The second is the colour reduction's cost, a new reduceEighths in ColourChoice. Keeping both as measured constants in the tables that already describe formats and colours means the decision is made before rendering starts, with no probing. The header comments record where the figures come from: pages of text at 150 dpi, JPEG 2000 about six drawings, PNG more than one, JPEG five eighths, raw-row formats a quarter, and a 256-colour palette seven eighths.

TIFF is the awkward one. Its cost depends entirely on the "compress" setting, so a single recipe number would be wrong for most runs. I'll give the TIFF recipe a 0 that is never read. For TIFF, I'll take encodeEighths from TiffCompressionOf(tiffCompress), which means this file now includes the TIFF compression table's header, and that table gains its own encodeEighths per choice. I still need to check how TiffCompressionOf handles an out-of-range setting, since the value comes straight from the user's settings.

For the colour part, I'll walk ColourChoices() and compare names with EqualsIgnoringCase, since Profile.ini values may differ in case. An unknown name, or the empty string passed for EMF and WMF (which offer no colours), simply adds nothing. That makes sense because those paths do no reduction. The metafile recipes get their own small encode figure, so EMF still costs something.

Beyond this file, the header gets the declaration and the new struct fields. Every ColourChoice constant needs its reduction figure: 0 for true colour, 7 for the 256-colour palette, and 2 or 3 for the rest. The TIFF compression table needs its figures too. The caller reads the colour setting through the format's colorKey, passing an empty string when there is none, and adds the margin test next to the existing overlap and row checks.

A test should pin down the sums in a table of cases. Some show the encoder part alone: TGA true colour gives 2, JPEG gives 5, PNG gives 11, and JPEG 2000 gives 48. Some show a reduction being added: BMP at 256 Color gives 9, and GIF gives 11. TIFF must follow its compression: true colour with compress 3 gives 7, compress 0 gives 3, and B&W with compress 6 gives 4. EMF with an empty colour name gives 2. Each failure message should name the format, colour and compression so a wrong table entry is easy to find.